Reading recordings goes through stdio with a one-megabyte buffer that the source struct has to own and keep alive. Reading should use the file descriptor directly, read in large blocks, and not rely on where the stream is positioned.

Right now OpenSource allocates a streamBuffer vector in SourceFile and hands it to setvbuf, so stdio does one-megabyte reads while ChunkReader pulls one window at a time through fread. SourceFile has to keep that vector alive as long as anything reads through `file`. The header comment also promises the stream is left at offset 0, because ChunkReader's FILE* constructor needs that. If ChunkReader takes the descriptor from fileno and uses pread from its own tracked offset, it does its own large read-ahead into a buffer of several windows. Then stdio's buffer is dead weight. The streamBuffer member, its `<vector>` include, the setvbuf call and the kStreamBufferBytes constant can all go.

The "leaving it at offset 0" part of the comment no longer matters, since pread ignores the descriptor's position. I'll drop it rather than keep a promise nobody needs. I have to watch that reading the header through stdio leaves buffered bytes behind. pread from offset 0 avoids relying on that. The callers in the converter and the probe pass fileno(source.file.get()). A test should check that a file shrinking mid-read still ends cleanly, and that EINTR is retried.